The list of data line kinds ("fr", "6d", "3d") is kept in two places: the recorder registers a list with the channel, and the frame parser maps the same strings to slots on its own. These can drift apart silently. The kinds should be defined once and shared.

Today MonitorRecorder keeps its own anonymous-namespace array kDataIdentifiers of "fr", "6d" and "3d". attach() registers m_collector for each entry and detach() unregisters them. Separately, RawFrame::slotOf hard-codes the same three strings in a chain of strcmp calls that return FrameNumber, Bodies or Markers. If someone adds a slot or renames a kind in one place only, the recorder either asks the channel for lines the frame can't store, or never asks for a kind the frame expects. Nothing catches this at compile time.

I'll make RawFrame own the list as a static constexpr array sized by Slots, in slot order. slotOf will loop over it, and the recorder will iterate it in both attach and detach. Because the array is sized by Slots, listing more kinds than there are slots fails to build. I prefer this to keeping the recorder's array and having RawFrame read from it, because the slot order belongs to the frame. slotOf must still return -1 for a null identifier or an unknown one. A test should check that slotOf(kIdentifiers[i]) == i for every slot, and that null and unknown identifiers give -1.